Function names in the rules code follow two casings. Public entry points such as LetterValue, PlaceByIndex and VerifyNum are PascalCase, while many free helpers, both shared ones in headers and file-local ones, are lowerCamelCase (isDigit, upperCased, and the text-table parsing helpers in this file). This makes the code harder to read and search, and new code has no clear rule to follow. All free functions across the rules code should use PascalCase. The parsed district and place tables must come out exactly the same, and the build must still fail when the table text breaks a rule.

This file turns the embedded table text, detail::kPlaceTableText, into two compile-time arrays: kDistricts and detail::kPlaceRows. Both are built by immediately invoked constexpr lambdas. Small helpers in an anonymous namespace do the work. require throws its message, which makes the constant evaluation fail and with it the build. isDistrictLine recognises lines indented by two spaces. word picks the nth space-separated word. allDigits checks for digits through the shared isDigit. characters counts UTF-8 characters by skipping continuation bytes. postalNumber turns a three-digit code into an int. All of these are lowerCamelCase, unlike the PascalCase public API.

There is a practical reason to act now as well as the style one. The shared header is renaming its helpers: isDigit becomes IsDigit and upperCased becomes UpperCased. allDigits calls isDigit, so this file stops compiling unless it follows. I could change only that one call. That would leave this file as the last place with lowerCamel free functions right after the convention was settled, so I'll rename all six local helpers to Require, IsDistrictLine, Word, AllDigits, Characters and PostalNumber, and update every call in both lambdas.

One option is to keep the old names as thin forwarding wrappers or aliases to soften the change. I don't want that. The helpers sit in an anonymous namespace, so nothing outside this translation unit can call them, and aliases would only keep two names alive. The same goes for the header functions: they get a clean rename, and callers such as the number-box typed() helper and the character checks in the tests move to UpperCased. The convention covers free functions only. Members like Lines::next and fields such as postalCode, diallingCode, lastIssued and letterValue keep their current casing, so I'm leaving them alone.

The risk is small but needs checking. Require is file-local. A test file has its own three-argument require helper that stays as it is, and it lives in a different translation unit, so there is no collision. None of the new names should shadow anything in namespace rules. I'd still grep for an existing Word or Characters declared in a header this file includes, because an overload set could quietly change which function is picked. All the rule messages stay word for word, such as "postal codes ascend within a place" and "a place name has three characters", so any diagnostic someone is used to reading is unchanged. The parsing logic is untouched. That includes the unplaced "-" section, the seen array for duplicate postal codes, and the letter-order check against kLetters, so behaviour is identical.

Other files move in the same sweep. The area-code and postal-line helpers become ShownAreaCode and PostalLine, and the verdict core's byteShift, verifyParts, verifyDecoded and kindBit become PascalCase. That is alongside the header rename to id_core.h and the removal of LetterDigits::tens, which is separate cleanup. Every caller of the renamed shared helpers has to be updated together, or the build breaks. Probably a project-wide search for the old spellings is the quickest check that none are left.

For testing, the strongest check here is that the project still builds. The tables are evaluated at compile time, so a mistake in a renamed call either fails to compile or trips a Require. Beyond that, existing tests of PlaceByIndex and PostalEntries should keep passing unchanged, which pins down that kDistricts and kPlaceRows are identical. The character test in the test file should call rules::UpperCased and report under that name. It would also be worth confirming once, locally, that a deliberately broken table line still stops the build. That shows Require still fails constant evaluation after the rename.